The copy window tests reach straight into Qt. They send close events, set the active window and click keys with QTest on raw widgets, and they pull in Qt headers to do it. They should drive the real window through the same test-support layer that already presses real buttons and types into real edits. That keeps the Qt details in one place, so other form tests can reuse the close, activate and key-press actions.

Right now the real-widget helpers cover only pressing a button and typing into an edit. Each one resolves the control with WidgetOf, returns false when there is no widget, and otherwise acts through QTest. The copy window test fills the gaps by hand. It sends a QCloseEvent to WidgetOf(form)->window(), calls QApplication::setActiveWindow, picks the focus widget or falls back to the top window, and checks that the target is not the Cancel button's widget. Then it clicks Return, Space and Escape. I want to move those three actions into the helper file, keeping the same "no widget means false" convention. The test can then drop its Qt includes and just call the helpers. The header declares each helper with a comment saying what it does.

The close request also runs processEvents, so a caller gets a settled state. The activate helper takes an optional control that should not hold focus afterwards, which keeps the old check that Cancel is not focused. It also runs processEvents, so the focus query reflects the activation. Keys go through a small enum rather than Qt key codes, which keeps Qt out of test code. The key helper looks up the focus widget fresh on each press, where the old code reused one target. The escape-only test should still show that Return and Space do not ask the driver, that Escape asks once, and that the window stays visible.